When a query groups by tile and every physical tile is unique, each group is reached in only one tile visit. Yet the pass still tallies into a group accumulator or a step table that it keeps for the whole pass. Queries with many such groups should hold only one visit's worth of per-group state at a time, while group results stay exact.

Today `Tallying` has two modes. Under `PerGroup`, each matched sample's count, work, useful work and covered time go straight into its group's accumulator. Under `PerStep`, on the compact form, they go first into the step's entry of the step table and are folded into the groups at the end (`StepTally`). Neither mode uses the fact that, with tile grouping and unique physical tiles, no other visit ever meets a group. So the per-group lists, and probably the cycle multisets or histograms, live for the whole pass even though a group is finished once its visit ends.

I am adding a third mode, `PerVisit`. It gathers a visit's totals in a reused `VisitTotals` and settles the group when the visit ends. Cycle durations are listed per visit and described at settlement, not counted in multisets or histograms. The other file needs a `Pass` that knows the unique-tile case and a setup that picks this mode. Tests should check that results under tile grouping with unique tiles match the per-group results exactly, percentiles included.